With phase-detection tracking that takes a new target every frame (update per time, i4PdParam words 9 and 10 not 0), a lens that reports its position a frame or two late makes tracking chase its own moves and swing across the range. Today the only way out is resetting those words for late lenses. Tracking should instead work properly with such lenses.

Phase detection measures the subject against the lens's reported position. When tracking takes a new target every frame, the report it measures against may still be from before the last move on a late lens, so each target is off by that move and tracking chases itself. The present workaround resets words 9 and 10 in ResetHoldingWords whenever lens.lens.late > 0, which takes away per-frame update from any late lens.

I would rather gate the new targets on the lens having answered the last step. That means adding lensAnsweredSend(). It is true when the lens reports within two codes of the target, or its report has moved by as much as the target did (a lens a few codes off). It is also true when the lens has moved and now reports as in the frame before (it stopped short), or has not moved for kLensStopFrames (6) frames, or has kept moving for kLensRestlessFrames (30). To do this I track the previous target in m_i4SentFromAim and the frame of the send in m_u4SentFrame. Then the word reset and its comment go, and the header comment here describes the gate. Tests should check that a lens reporting a frame or two late tracks a step every two or three frames without swinging, and that an offset, short-stopping or still lens does not stall.